Many browse-window tests open with the same block of six or seven lines: make a test environment, fill it with records for some keys, build the windows, open the browse window on the table, wrap it in a Ui, show it, and look up the DataGrid1 grid. The repetition buries what each test actually checks and makes the setup easy to get subtly wrong when copied. I want each of these tests to get a shown browse window over given keys in one line, with the same names available as before, and no change in what any test does.

Today each of these tests in TestBrowseWindow builds its own world by hand: a TestEnvironment, fill(env, keys), Windows over env.context, openOnTable(windows), a const Ui over the browse window, browse.show(), and often the QTableView from ui.grid(u"DataGrid1"). Only the list of keys changes between them. The rest of each test talks to env, windows, browse, ui and grid by those names, so whatever replaces the block should keep those names in scope and leave the bodies alone.

I am going to add a small struct in the anonymous namespace that holds all five as members and is built from the key list. The tricky part is order. fill has to run on the environment before Windows is constructed, as it does now, but a member initialiser list runs before any constructor body, so calling fill in the body of the struct would be too late. I am solving that with a nested type, Filled, that derives from TestEnvironment and calls fill(*this, keys) in its own constructor. Declared first, it is complete and filled before windows{env.context} is initialised, then browse from openOnTable(windows), then ui{browse}, then grid from ui.grid(u"DataGrid1"). The body of the outer constructor calls browse.show(). The search-window tests get the same shape of helper with a filled environment, so the style matches across the suite.

I prefer this to a QTest init()/cleanup() fixture because several tests in this class, like pendingEditStoredOnClose and the search-result ones, set things up differently, and a per-class fixture would force one setup on all of them. A factory function returning the pieces would have to move or copy Windows and the environment, which are probably not meant to be moved. A plain struct that lives on the test's stack keeps everything where it was.

At the call site I bind the members with auto &[env, windows, browse, ui, grid] = shown. That works because all members are public and declared in the same class; Filled is a nested type, not a member, so it does not take part in the binding. Tests that never touch grid still bind it, which is harmless. Destruction order stays what it was with locals: members go in reverse, so grid, ui, then windows, then the environment.

One difference to check: grid used to be looked up after browse.show(), and now it is looked up during construction, before show() runs. ui.grid finds the child widget by name, which probably does not depend on the window being visible, but I should confirm that it does not. changedRowStoredWhenLeftAndFoundBySearch keeps its own QTest::qWaitForWindowExposed(&browse) right after the binding, since show() alone does not wait for exposure. The tests that used *ui.grid(u"DataGrid1") inline can keep doing so; that is just a second lookup of the same grid.

No new behaviour is being tested, so the check is that every converted test still passes with its assertions untouched: the row-store-on-leave and search, the non-editable ID column for both rows, deletion with the Del key, the new row, Esc dropping a change, storing on Esci, the questions when the row changed or vanished elsewhere, and Stampa printing the stored rows. If any of them behaves differently, the cause is the order of show() against the grid lookup or against fill, and that is where I would look first.